When the game window loses focus, the input controller keeps the last good keyboard and mouse read. A key or mouse button held at that moment stays down for as long as another window has the focus, so the player keeps moving or firing, and the last mouse movement keeps being reported. An unplugged joystick has the same kind of problem: its read fails, but a held button and a pushed stick should not still count. While the focus is away, every read should find nothing down and no mouse motion. An unplugged joystick should read as a controller at rest.

Today, when a keyboard or mouse read fails because the focus is gone, ReadKeyboard and ReadMouse leave the previous state in place. The existing focus test says so directly: after the focus goes, IsMoveStraightKeyDown is still true and GetMouseX is still 4. The joystick test only checks that ReadJoystick returns false once the controller is detached. Nothing checks what the button and axis getters report after that, so a held button or a pushed stick probably survives the failed read too.

Keeping the last state seems to be the cause. A window without the focus hears no release, so a key let go in another window never shows up as released. Waiting for release events is therefore not enough. A failed read has to put the state back to rest, meaning no keys, no buttons, zero mouse motion, and centred axes. The command layer that scripts use also has to see this. That covers KeyIsDown, FireKeyDown, CheckDIKey, IsKeyDown, WhichMouseButton and GetDIKey, and it has to hold both before the frame's own reads and after them. The command-level paths still need a look to confirm they don't keep their own copy of the held state.

Edge cases: the key may be released while the focus is away or still be held while it is away, and both cases must read as nothing down. The empty state has to last over several frames, not only the first one after the focus goes. The existing behaviour on regaining focus stays as it is: the next ReadKeyboard fails once more and then acquires the device again. For the joystick, "at rest" means a button of -1, button 3 not down, and X, Y and Rz at 32768. A stick held at SDL_JOYSTICK_AXIS_MIN reads 0 on GetJoyX, so 32768 is probably the centre on that scale.

For tests, I rename the focus test. It now confirms the good read first, then expects nothing down and a mouse X of 0 after the focus is lost. The joystick test holds button 3 and pushes two axes before the unplug. It then checks the rest values over two frames with BeginFrame between them, so they don't change on the next frame.